The tool now reads the console's server messages into events: chat on each channel, a player joining with its two GUID lines, a player leaving, BattlEye kicks, admin messages, and lines that fit none of these. Nothing measures what that reading costs. The reader runs on every message in the tick, so on a busy server it could slow things down without anyone noticing. I want a benchmark over a realistic evening's mix of messages, shown next to the cost of decoding those same payloads, so the reader's overhead is clear and any regression shows up.

The benchmark file already covers the tick, including BM_Tick_DispatchServerMessage. That one runs the whole dispatch path against the fake, with recording switched off and then back on. It does not time on its own the step that turns one decoded payload into a ServerEvent. ReadServerEvent, declared in net/server_events.h, does a fair amount of pattern work per line: it finds the channel in parentheses, splits the name from the text, and recognises the "Player #N … connected", "BE GUID", "Verified GUID", "disconnected", "has been kicked by BattlEye" and "RCon admin #0: (To …)" forms. I want that cost measured in isolation.

Folding it into the dispatch benchmark would be easier, but the reader's share would be lost among the other work in that path. So I am adding two benchmarks over one corpus. BM_ServerEvents_Baseline runs DecodePayloadText over each line and sums the sizes. The tick already pays that cost for every message, so it is the natural yardstick. BM_ServerEvents_Read runs ReadServerEvent over the same lines and counts the results that are not ServerEventKind::Plain. Both report items processed per line, so the two rates compare directly. The read benchmark reuses one ServerEvent across calls, which probably shows the steady state where field buffers keep their capacity. Passing the sum and the count through DoNotOptimize stops the compiler from dropping the work.

The corpus comes from ServerMessages(). It cycles through all seven channel names, including "Unknown", and adds a second Side chat line to every group. That line's text contains a colon ("enemy armour north: two tanks"), so the reader has to split at the name rather than at some later ": ". Joins come with both GUID lines, and there are leaves, kicks with a GUID in parentheses, an admin message to a named player, and a restart notice that matches no form. Player numbers wrap at 120 and the IP's last octet at 250. The loop may overshoot, so the list is cut to exactly 1,000. Names come from PlayerName(i). I still need to check whether that helper produces names with "#" or "(" the way the demo's name list now does, because those are the hard cases for the reader.

A benchmark asserts nothing, so correctness belongs to the reader's own tests and to the demo-server tests that check each message form against hand-written patterns. In this file what matters is a stable corpus and the same input for both benchmarks, so the reader-to-baseline ratio means something from run to run.